Watching a server means reading its model status, metrics and GPU figures over and over. Today each reading is a separate run, which on a remote server means a fresh ssh session every few seconds. We want one script run repeatedly within a single long-lived session, with output streamed after each run and a way to stop it promptly.

The runner only offers one-shot runs: run, run_with_input and streaming runs, each ending when its script exits. For the shell runner I plan to keep one process (one ssh session over the shared master) looping on the server, with its own override. The base Runner still needs a default for runners that have no sessions. That default makes one run per pass, using run_with_input only when repeat.input is non-empty, since the base run_with_input cannot pass input. After each run it hands the sink the output, a line feed, repeat.end_line and a line feed, then pauses for period_seconds.

The pause has to end the moment stop is raised. So I poll the StopSignal's fd with a timeout instead of sleeping, and retry on EINTR. period_seconds * 1000 is clamped to INT_MAX because poll takes an int. Any run that does not end as Exited is returned as it stands, since a failed start or a timeout ends the session. Once stop is raised I return Signalled with empty output. Tests should check the sink's framing, that a raise cuts the pause short, and that a failed run ends the loop.